The program-level wizard tests set environment variables (registry path, Windows folder, runtime directory, dial-up script) by hand and clear them in a teardown list. That list has to be kept in step with every variable any test sets, and a cleared variable loses whatever value it had before the test. Several tests also spell out the same click sequence through the wizard, each slightly differently. Tests should restore the environment exactly as they found it, and driving the wizard to send, store or cancel should be written once.

Right now the Program fixture's SetUp calls qputenv for CORVINAPORT_REGISTRY, CORVINAPORT_WINDIR and XDG_RUNTIME_DIR, and TearDown unsets those plus CORVINAPORT_RAS_SCRIPT, which only the FailingDialUp case ever sets. That is fragile in two ways. A variable set in one place has to be remembered in another. And unsetting is not the same as restoring: if the runner had XDG_RUNTIME_DIR set, every later test in the process sees it gone. The Host test that sets XDG_RUNTIME_DIR inline has the same problem, and it also skips its trailing qunsetenv whenever an ASSERT returns early.

I want a small RAII helper that sets a variable on construction and puts back the previous value, or its absence, on destruction. The shell launcher test's Desktop class already does this by hand for PATH and XDG_DATA_HOME, so it can use the helper too. In the fixture I make the three variables members declared after root, so root is built before they read it, and then TearDown disappears. The dial-up script is set only in one branch of the parameterised test, so a std::optional in the test body, emplaced in that branch, covers it and goes away at the end of the test.

The other need is the wizard flow. Compose takes a bool for send-now versus outbox. The cancel case and the address-book test each repeat next, add, next and then their own ending, and the command-line document test repeats next, next and its own ending without the add. Replacing the bool with a three-way enum of send now, outbox and cancel lets Compose cover all of them. On cancel it clicks the sheet's cancel button on the schedule page and returns before choosing or finishing. That also untangles Outcome, whose single enum mixed the environment (relay down, offline LAN, failing dial-up) with the user's choice (outbox, cancel). Outcome becomes an environment kind, with LiveRelay for the plain case, plus the ending. RelayDown, OfflineNetwork and FailingDialUp are explicitly SendNow, and the stored-count and caption checks key off the ending.

There are edge cases to check. The command-line test asserted that the document page's Add button is disabled. Compose now clicks that button anyway. A click on a disabled button does nothing, and pickerCalls staying 0 still proves Add is locked, so I keep that check and say so in a comment. The address-book test already has its recipient from the book, so I pass an empty number. Type only clicks the recipients page's Add when it is enabled, and with nothing typed it probably stays disabled, though I should confirm the empty string does not trigger an invalid-number prompt. That test never clicked a schedule choice before, so it relied on the default. Now it picks send now explicitly, and I need to confirm that was the default it was already asserting on.

Several other test files change alongside. The Host test and the shell launcher test move to the helper. The accessibility test can become a single loop over the windows instead of a parameterised suite with a World struct. The recipients table can fold its line, refusal and parsed fields into one outcome string. These are the same kind of tidying: less scaffolding, and the same assertions.

The tests themselves are the check. Every parameterised outcome must still pass with the same message-box texts and stored-fax counts, and so must the send, stall, reload and address-book tests. Running the suite with XDG_RUNTIME_DIR set beforehand, and checking it is unchanged afterwards, pins down that the environment is restored rather than wiped.